A successful save gives no sign of where the picture went. Save writes silently into the output folder, and Save As does too, even when the user picked some other folder. Save As also suggests a timestamp file name when a name based on the card's name is wanted. After a successful save by either command, the user should see where the file is. That should stay visible later without changing the window's layout. A cancelled or failed save must leave everything as it was.

Right now `saveimage` and `saveAs` only speak up when `writeImageFile` returns a problem, through `tellFailure`. A successful write says nothing. The Save As dialog preselects `imeslike` plus the png extension, which comes out as the fixed stamp in the test, not a name derived from the card. I'll build the suggestion from the card state with the shared card file-name helper instead. The test should then expect "ana-novak.png". For the success message I don't want to add a status bar or a label, because that would change the window's layout. The save button, Command3, already has a tooltip. So a new `tellSaved` will rewrite that tooltip to show the output folder on its first line and a "last saved" line with the path below it, using native separators. It will also pop up a "saved" tip with the path briefly under the button. Both save paths call it only on success.

There are edge cases to pin down. Save As can write outside the output folder, yet the tooltip's first line still names the output folder while the path line names the real file. In the Save As test I'll record the tooltip before pressing the keys. I'll then check three things: it is unchanged when nothing was written, it contains the native written path otherwise, and its first section equals the output folder. The plain Save test gets a matching check.